The benchmark file still uses the document model's old Delphi-style names: `TNFe`, `TDet`, `Clear`, `Add`, `New`, and the entry's `NFe` member. The rest of the model now uses plain C++ names: `NFe`, `Det`, `clear()`, `add()`, `det.add()`, and `.document`. The benchmarks need to build again against the renamed API and keep measuring the same work as before.

The benchmarks fill a `DocumentList` in two places. One calls `Clear()`, takes the `NFe` member of the entry from `Add()` as a `TNFe`, and creates items through `det.New()` as `TDet`. The other builds a reference `TNFe` from `newDocument()` for `visitFields`. The list and entry types now expose `clear()`, `add()`, `count()`, `at()`, a `document` member of type `NFe`, and `newDocument()` returning `NFe`. The model lists take `add()` in place of `New()`, and the item type is probably `Det`, as the field-visitor tests use it. This file no longer compiles against any of that.

This is a pure rename, so I change only the spellings and leave the loop structure, the `nItem`/`CFOP` assignments and the `Arg` values alone. That keeps the measured work identical. I avoid the `operator[]` or `at()` alternatives because the code already holds the entry returned by `add()`. No new test is needed; the benchmark just has to build and run with the same arguments.